Every caller that needs a serial control builds the Qt-specific one directly, so the app, tools and tests are tied to one platform implementation. They should ask the platform layer for a serial control without naming the Qt class. That way another platform can supply its own implementation.

Right now this test fixture's SetUp includes the Qt serial control header and hands the MainDialog a freshly made QtSerialControl, along with a lambda that builds the port table from discoverVirtualPorts(). TransmitterLink holds a QtSerialControl by value. The stop-signal handler calls the static QtSerialControl::closeAllPorts(). Each of these spots knows the concrete class. I want a platform-neutral header, serialport.h, that declares a factory returning std::unique_ptr<SerialControl> and a free function that closes every open port. The Qt file moves under a linux folder and provides both.

In this test the swap is mechanical. I include the new header and pass makeSerialControl() in place of the make_unique call. The port-table lambda stays the same, so the virtual ports are still discovered as before. The other tests, benchmarks and ConfigApp get the same change. TransmitterLink has to construct m_serial before m_session and hand the session *m_serial, so member order matters. The existing transmitter tests should still pass unchanged; that is the check that behaviour didn't shift.